When the 5460 site forgets a session partway through an operation, the stored cookie stays in use. Later requests then get the site's signed-out answer and fail without a clear reason. The 5460 account should notice that answer, sign in once more, and carry on. When a sign-in fails for a reason the user has to act on, the user should be told why, as the ChinaRen account now does. A stop the user gave should still end the operation quietly.

Right now CAccount5460::Login clears the client's cookies, posts the login form and, if the reply is signed in, stores the cookie and its time. Otherwise it just logs a line. The client has no idea which account its cookie belongs to, so a lapsed session goes unnoticed. The client side now has a SessionKeeper hook: the account answers IsSignedOutAnswer, and CAccount::RenewSession signs in again under the login lock. For 5460 I need to fill in both halves. First, override IsSignedOutAnswer and hand the status code, Location and last URL to tavrin::p5460::IsSignedOutAnswer. Unlike ChinaRen it doesn't need the body, so the answer parameter goes unnamed. Second, have Login attach the session with SetSession(this, cookies) only after a successful sign-in. It has to detach the session first with SetSession(nullptr, ...), otherwise the login request's own reply could be read as a lost session and set off a recursive renewal.

For failures, a user-relevant failure goes through LogSignInFailure, which records the line so ShowSignInFailure can raise it once. Success calls NoteSignInSuccess, which clears that record and re-arms the prompt. A network failure that happened because the client was stopped is still logged through plain Log, so a stop never pops up a box. Tests should pin down a few things. A signed-out answer triggers exactly one re-login and one repeat of the request. A refused login records the refusal line. A stop during login records nothing. Login's own replies are never judged signed out.